The update-file byte layout is spelled out separately in several places. The parser keeps its own little-endian readers and bare offsets such as 2, 6, 22 and 4. The simulator that writes test update files has its own writer. Header comments in more than one file each repeat the 26-byte table. If any one of these drifts, the parser and the test files can disagree without anyone noticing. I want a single shared description of the update-file and record layout that both reading and writing use, so that a change to the format happens in one place.

Today the update-file parser has two private helpers, le32 and le16. They assemble bytes by hand from a QByteArray with shifts and casts. ReadListingHeader first requires the marker and a minimum size of 22 bytes. It then reads Version, HwMin, HwMax, BootMin and BootMax at the literal offsets 2, 6, 10, 14 and 18, and reads TotalBytes at 22, but only when at least kUpdateHeaderBytes are present. ParseUpdateFile reads each record's address at `at` and its length at `at + 4`. Every one of these numbers repeats the table in the header comment. The simulator's makeUpdateFile writes the same layout with its own putLE helper.

The cause is duplication, not a bug. The parser, the simulator and the documentation each carry their own copy of the format. I will move the layout into a shared wire-format header. It will hold named offsets for every header and record field, plus the sizes and the little-endian get and put helpers. The parser will keep le32 and le16 as thin one-line wrappers over wire::GetLe32 and GetLe16, so the many call sites don't change shape. The magic numbers become wire::kFileVersion, kFileHwMin, kRecordAddress, kRecordLength and so on. The listing minimum becomes wire::kListingHeaderBytes. The existing kUpdateMarker, kUpdateHeaderBytes, kRecordHeaderBytes and kMaxRecordBytes become aliases of the wire constants, so that other code using them keeps compiling. I prefer this over simply sharing putLE, because the offsets themselves should be named, not only the byte order.

Semantics must not shift. le32 still casts the result to a signed qint32, and le16 to a signed qint16. That matters because the length check rejects values below zero. The size guards stay as they are: the marker test, the listing minimum, the `>= kUpdateHeaderBytes` test for TotalBytes, and the bounds check on the record header. The wire helpers must read unsigned bytes through wire::U, so that the high bytes don't sign-extend. kListingHeaderBytes has to equal 22, and kRecordLength has to equal 4. I should confirm this in the new header.

On the simulator side, makeUpdateFile will preallocate the full output and write through the same offsets, which ties generation and parsing together. The shortened header comments will point readers to the shared table. Tests should round-trip a generated file through ParseUpdateFile and ReadListingHeader. They should cover a 22-byte listing without TotalBytes, a 26-byte header with it, a negative or over-64 record length, and a truncated record header. The results and the damage messages should match what they are now.